Two calls in the flash session code are wrapped awkwardly: the firmware record in `open` and the answer collection in `finish`. In both, a deeply nested argument is pushed far to the right or broken at odd points. This makes the code hard to read and probably out of step with the project's formatter. The code should be re-wrapped into a clean, conventional layout with behaviour unchanged.

In `FlashSession::open` the call that adds the "firmware" entry breaks inside the nested `history_DescribeFiles` call. Its inner argument ends up hanging at a deep indent on a line of its own. In `FlashSession::finish` the lambda passed to `history_CollectAnswers` has its trailing return type split onto a separate line. Its body is indented relative to the outer call rather than to the lambda. Both come from letting the wrap point fall inside the innermost call. I want the break right after the outer call's opening parenthesis, or after its first argument, so each nested call stays whole on one line. For the lambda, the signature stays intact and the body aligns under the argument that holds it.

This is purely a whitespace change. The arguments, the `initAnswer` check against `<= 0`, the use of `kept` to hold `text`, and the `nullptr` return all stay exactly as they are, so there is no logic to test. The check is that the build still succeeds and the project's formatter leaves these lines alone. Other call sites may need the same treatment, but that still needs a look.